When a save fails because the disk holding the database is full, the clerk gets the raw, English engine error text. They should instead get a Swedish message saying the disk is full, that the part not yet stored was not saved, and to free space and try again. The typed fields must stay filled in.

Today the dialect interface in this header can recognise a lost connection, a lock wait that gave up, and a unique-key refusal. dbErrorText maps a lock wait to a Swedish sentence. Any other error falls through to error.text(), which for a full disk is probably SQLite's own wording. A full disk is worth its own message because the clerk can actually fix it. I follow the lock-wait pattern. I add a pure virtual isDiskFull to the dialect so every engine must answer, instead of a default that quietly returns false. I also add a free IsDiskFull that asks both the SQLite and the server dialect, the way IsLockWaitOver sits beside the other helpers.

The SQLite dialect matches "database or disk is full" in databaseText(). The server dialect needs its own check, which I still have to look at. dbErrorText tests IsDiskFull after the lock-wait check.

The test fills the file after capping max_page_count at the current page count following a VACUUM, and asserts that IsDiskFull recognises the failing filler insert. It then checks that the Swedish text is shown, that no objekt row of the clerk's auction and no log entry remain, and that the fields keep their text, including a long ö description. init must reset max_page_count so the other tests can grow the file again.